On the server, a picker search by a field such as the goods name is slow when the planner misjudges how common the key is. It reads thousands of index hits and sorts them for one screen that walking the key's order would fill quickly. The server should choose between walking and the index from a sample of rows, with a cap on how far it walks.

Today SearchFrom on the server leaves the choice to the planner. It passes two hints. One is a range on the key when the start lies far along, judged against FFarRows through the column sample's RowsBefore. The other is the part of the key for the index to look up. Run then calls SetWhereEitherWay with WalkBound(start), a stretch of WalkRows keys. The planner's statistics see only about a hundred values, so a key found in roughly one goods of two hundred is often missed, and it reads every hit and sorts them. I want a sample of rows to decide. If the sample puts a screen of hits within a cap of rows from the start, we read along the order; otherwise we use the index, with a fence that hides the order. With no sample, the old hints still apply.

For that I give Run a bound argument. When it is empty, Run keeps using WalkBound(start). I add FWalkLimit with a default and a SetWalkLimit setter so tests on small lists can lower it, just as SetFarRows does. The tests should check that keys the sample puts within the limit now read along. A far start whose sample shows too few goods for a screen should still go to the index. The sample's walk estimate should return -1 for fewer than ten hits and should expect the key already lowered.